The work-sheet list printout, like the other document list printouts, places its columns at fixed millimetre offsets and widths. Those numbers were tuned by hand for one page and font. When the page's content width or the table font changes, columns overflow or leave gaps, and codes or dates get clipped. The columns should be laid out from what each one actually has to hold, so they fit whatever page and style the report is printed with.

Right now the constructor calls setColumns with five Column entries, each carrying a literal .left and .width. Sorszám, for example, sits at 0 with width 22, and Kiáll.dátuma sits at 164 with width 26. Nothing ties these figures to the font or to contentWidth(), so the layout only holds for one configuration. The other list printouts are moving to a shared helper, oszlopok, which I expect hands its entries to platform::report::fitColumns together with tablaStilus() and contentWidth(). Each entry is a ColumnPlan: the Column itself with no position, plus an optional sample string that stands for the widest value the column will show. So I drop .left and .width and give the fixed-format columns samples instead. The number column gets kKodMinta, the date column gets kDatumMinta, and the plate column gets "WWW-999", the same plate sample the expiry list uses.

The two free-text columns, customer and employee code-and-name, get no sample. I expect they share whatever width is left over, which is the sensible place for variable-length names. It still needs a look how fitColumns handles the case where the sampled columns plus the titles exceed the content width. The field names and the kodEsNev value lambdas stay exactly as they are, and so does setUresenSemmit(). A test should build the printout at two different content widths or fonts and check three things: no column runs past the right edge, no columns overlap, and the date and number samples fit unclipped.